The reference demosaicing helper and the mismatch message in this test file are not laid out the way the project's formatter wants. Two return statements in the reference pixel function run past the line-length limit, and the streamed failure message breaks its line at a spot the formatter would not pick. Please bring the file in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour and output must stay exactly the same.

The reference function builds each expected pixel as a brace-initialised Pixel of red, green and blue. Two of its branches return the whole triple on one line: the bottom-row branch for a non-G site, whose third component is just own, and the right-column branch for an even row, which starts with own and ends with the average of the two diagonals to the left. Both lines are probably longer than the configured column limit. Nearby branches already split such triples by putting the first components on the return line and the rest on an indented next line, so I follow that.

In ExpectMatchesReference, the ADD_FAILURE chain is already split, but the break comes after want.r and the comma, with want.g moved down. The formatter most likely packs as much as fits on each line, which keeps want.g on the upper line and moves only the last comma and want.b to the next. I keep the continuation lines aligned under the first insertion operator as they are now. This is a whitespace change only, and the message text stays the same.

No arithmetic changes. Every divisor, weight and operand order in the averages stays as it is, and that matters, because these integer averages are what the decoded DIB is compared against, and any slip would turn into pixel mismatches. I don't need to touch other code. No new test is needed. The existing comparison over the grids should behave the same, and the real check is that running the formatter over the file afterwards leaves nothing to change.